When the plug-in writes its database file, it does not make sure the folder entry for that file is flushed to disk. After a crash the new or renamed file may be missing even though its contents were synced. We want the folder holding the database flushed after writing, and a failed flush reported as an error rather than ignored.

Syncing a file's data does not persist the directory entry that names it. So the plug-in also has to open the folder that holds the database path and fsync it. I want one small platform helper that takes the database path, works out the parent folder and flushes it. It returns 0 on success or the errno, so callers can report why it failed, in the same way the existing platform pieces report outcomes. The caller that writes the database still needs to call it and surface a nonzero result, and I still need to check where that caller is.

The edge cases need care. A path directly under the root, like "/day.db", must flush "/" itself and must not end up with an empty parent. A missing parent folder should give ENOENT. A parent that is really a regular file should give ENOTDIR, which opening with a directory-only flag provides. The test creates a temp folder holding a plain "file" and pins down exactly these four outcomes, then removes the temp folder.